When shrinking or expanding a file fails because of an operating-system error, the log line gives only the generic zcomp error text. It should also say which path failed and the system's reason, so users can tell what went wrong, such as permissions or a full disk.

Today logFailure builds its message from zcompErrorText(code). For ZCOMP_ERR_EXISTS it adds the output path. Then it logs "failed in the <work>!\t(<reason>)". The file-list loop passes only info->errorCode and info->outputPath. Yet the result struct it holds (info) also carries systemError and errorPath, and the log never reads them. So the actual OS cause is lost.

I'll give logFailure an optional pointer to the ZCOMP_RESULT, defaulting to nullptr. That keeps any other callers that have no result compiling and behaving as before. Passing the two fields one by one would also work, but it would widen the signature for no gain. In the header a forward declaration of ZCOMP_RESULT is enough. The extra text is added only when result is non-null and systemError is non-zero. It goes after the closing parenthesis, formatted by CZOutputFile::failureText from the logged errorPath, so the wording matches other output-file failures. A test should cover two cases. A failure with a system error should end in " PATH: reason". A failure without one should give exactly the old line.